Request handlers cannot learn that the server is stopping except through hidden per-thread state and helper calls that only work on a worker thread. They then abandon work by throwing a special marker past every handler on the way. That is fragile, and it does nothing for a connection fed from memory. Handlers should get a stop signal through the request itself (`StopToken()`), and it must be fresh after each activation. Connection failures that are currently swallowed should leave a trace in the framework log. The test-only live-connection cap should be renamed `SetLiveConnectionCap`/`LiveConnectionCap`, so it is no longer confused with the documented `MaxConnections`.

Right now `ServeContext` stores the context in a thread_local before calling `DoExecute` and clears it afterwards. `CurrentServerContext`, `StopUnderWay` and `AbandonRequest` all read that hidden pointer. `AbandonRequest` aborts the connection and throws `TRequestAbandoned`, which derives from nothing so that it slips past the handlers' catches, and the HTTP connection loop catches it by name. Handlers that wait, such as the test that polls `StopUnderWay` and then `CurrentServerContext()->Connection()`, depend on running on a worker thread. A connection processed from memory has a null context and no signal at all.

I'd rather pass the signal explicitly. The server gets a `std::stop_source`. `Deactivate` calls `request_stop` under `live_lock_`, in the same place it sets `stopping_`, and `TServerContext::StopToken()` hands out a token from it. `Activate` must replace the source with a fresh one, because a source that has been stopped stays stopped, and a restarted server would otherwise tell every new request it is shutting down. On the HTTP side, `DoExecute` passes the context to a connection routine, and `ProcessConnection` passes null. The loop over requests moves up so that `ServeOneRequest` serves one request and reports whether to continue. Once the thread_local and the marker type are gone, the special catch for `TRequestAbandoned` goes too. The web request type probably needs to expose the token and whether the client is still connected; that still needs a look.

The logging gaps matter as much. Today, if building a `TServerContext` for an accepted descriptor throws, the descriptor is closed and nothing is recorded. I'll catch `std::exception` there, for out of memory in practice, and log a framework error with its `what()`. In `ServeContext`, a `std::exception` from `DoExecute` means a malformed request such as an over-long line, and it stays silent, because logging each one would let clients flood the log. Anything thrown that is not a `std::exception` has no other trace, so I log it once with the peer IP. The final `Close` gets the same split: an ordinary exception from closing a failed connection is expected and ignored, and anything else is logged.

The rename is about honesty. `MaxConnections` keeps its documented name and meaning, but the host writes 0 to it, so it bounds nothing. The cap actually in force is the one where accepting waits and new connections stay in the listen queue. Calling that one `MaxLiveConnections` invites confusion, so it becomes `LiveConnectionCap` along with its setter, the field and the default constant. The comments on both should say which one is in force.

While I'm in `Activate`, it is one long block, and I'll split it into four steps. One adds the default IPv4 and, when available, IPv6 bindings. One creates, configures and binds a single endpoint; on failure it closes everything made so far, last first. One listens and applies the parked-worker receive timeout. The last starts the first workers under the lock. The behaviour should stay the same, and the outer catch still deactivates and rethrows. Resetting the stop source belongs at the top, next to clearing `stopping_`.

Existing tests need updating. The cap test switches to `SetLiveConnectionCap`. The grace test's handler should poll the request's stop token and its client-connected state instead of the global helpers. The test for a request that is waiting when the stop comes probably needs reworking too, since `AbandonRequest` is going away. I also want a test that stops and reactivates the server and checks that a new request's token is not already stopped. It would be good to check that a handler sees its token stop when `Deactivate` begins, well within the grace.